The drop tests cover the same ground twice. One test drives a synthetic drop through the preview's drop target, and another drags host files onto the preview with a real pointer. Both check that the files are written and the new entries selected. The synthetic test also checks non-Latin names, medium integrity, and the single shell notice, including that a drop which writes nothing sends none. The banner-versus-frame pixel comparison is also written out by hand in more than one place. I want a single real-pointer test that carries all of this coverage, with less repeated test code.

The drop fixture has a member, ExpectBanner, that compares the bottom band of a window capture against ExpectedBanner. It uses the fixture's kWidth, kHeight and dpi_, and clamps the band with std::min. HostFilesDroppedOnThePreviewAreWrittenAndSelected belongs to the RealPointer fixture, so it cannot call that member. Instead it repeats the comparison inline for kPaneWidth and kPaneHeight: it splits the capture at the band, checks the banner below the split and the expected frame above it. Its band is not clamped. Separately, ADropWritesTheFilesRereadsAndSelectsThem drops two files with Greek and Cyrillic names through DropOnto. It runs at medium integrity, records SHChangeNotify through an import patch, and repeats the drop to show that nothing written means no notice.

The real-pointer test already exercises the path a user takes: the same library write (it compares against KvWriteDroppedFiles on a copy), the selection, and the banner. What it lacks is what only the synthetic test checks. That is the integrity level, the one SHCNE_UPDATEITEM notice with SHCNF_PATHW | SHCNF_FLUSHNOWAIT for the image path, names that code page 1252 cannot hold, and the silent repeat drop. So I move those checks into the real-pointer test and delete the synthetic one. RefusedDropsWriteNothing stays as it is, apart from its banner check.

For the pixel check I write a free function taking the window, the text, a Scene, a label, and a flag for also comparing the frame above the band. A free function can serve both fixtures. The Scene already carries width, height and dpi, so neither kWidth/dpi_ nor kPaneWidth/ScreenDpi needs to be baked in. The band keeps the std::min clamp against the scene height, and I compute the split as a std::ptrdiff_t so the iterator arithmetic needs no casts. RefusedDropsWriteNothing then calls it with SceneOf(c.image) and no frame check. I still need to confirm that SceneOf yields the drop fixture's window size and DPI, so that this stays equivalent to the old member.

In the merged test, I install the medium-integrity patch and the notice recorder first, before Preview opens the window, and assert both succeed. The source file names become the Greek and Cyrillic ones, and the folder stays between them. KvToWriterPath has to narrow those names for the reference write, and the reference must still report two files written. After the pointer drop, the banner must show KvDropSummary of the reference over the frame with entries 2 and 3 selected. Exactly one notice must be recorded.

Then a second drop of the same paths, through DropOnto on TargetOf(window), must report DROPEFFECT_NONE, leave the image bytes unchanged, and leave the notice count at one. ExpectNoSideFiles still runs last. Mixing a synthetic second drop into a real-pointer test is fine here, because the point is only that nothing gets written. I also drop the explicit resets of g_source_result and g_source_effect before RunPointer, and I should check that the fixture already starts them at failing values so a skipped drop cannot pass. The host-files object can be built inline in the reference call, since it is only used there.

The resulting test should fix several things in place. The bytes written by a real drag match the library's own result for the same paths, non-Latin names included. The banner and the selection render exactly. Explorer is told once on a write and not at all when nothing is written. The refused cases' banners still match under the shared helper.